In the main window, pressing Enter on a focused button does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, the way it does in dialogs. Enter should work for the window's own enabled buttons, without needing extra modifier keys and without repeating while the key is held.

MyForm is a plain QWidget, not a QDialog. Qt's QPushButton reacts to Space by itself, but the Enter/Return handling that triggers a button lives in dialog default-button logic, so here a Return keypress just propagates up and is ignored. I'll override keyPressEvent on MyForm. It checks for Qt::Key_Return or Qt::Key_Enter and takes the focusWidget() as a QPushButton. If that button belongs to this window (isAncestorOf) and is enabled, it calls click() and accepts the event. Anything else falls through to QWidget::keyPressEvent.

Some edge cases need care. Auto-repeat is ignored, so holding Enter doesn't fire Exit or Upload again and again. Modifiers are rejected except KeypadModifier, which keypad Enter carries, so Shift+Enter or Ctrl+Enter stays unclaimed. Disabled buttons, such as Upload or Preview while held, are skipped. Checking the ancestor keeps a button in another top-level window out of this. I need QKeyEvent and QPushButton includes, and a keyPressEvent declaration in the header, which probably still needs adding.

A test should check:
- Return and keypad Enter both click a focused enabled button.
- Nothing happens on a disabled button, on auto-repeat, with Shift, or when a text box has focus.